The PMD loading path in the PMX importer uses generic per-section reader names such as ReadVertices, ReadIndices, ReadMaterials, ReadBones, ReadMorphs, ReadRigidBodies and ReadJoints, although each one parses the PMD layout only. This makes it hard to add or keep PMX section readers next to them without name clashes or confusion over which format a function handles. The PMD section readers should be named so their format is clear from the name. Loading PMD files must behave exactly as before: same sections, same order, same failure handling.

Right now PMXImporter::ReadPMD runs a fixed sequence of file-level helpers: ReadHeader, then the vertex, index, material and bone readers, ReadIKs, the morph reader, ReadMorphDisplay and ReadBoneDisplay. After that, behind an extension check, it calls ReadEnglishNames and ReadToons, and then reads rigid bodies and joints only when RemainingBytes(r) is not zero. Each helper prints its own ConsolePrint progress line. Most of them call ClearAndFail(model) when a count is unreadable, a count of zero is rejected for vertices, or a size check such as CountFits with kVertexBytes fails. All of this parses the PMD layout. For example, the bone count is a uint16_t and the vertex count is a uint32_t.

The trouble is the names. ReadVertices, ReadIndices, ReadMaterials, ReadBones, ReadMorphs, ReadRigidBodies and ReadJoints are the natural names for the matching PMX sections too. If a PMX reader with section helpers of the same shape lives alongside this code, the names will collide at compile or link time where the signatures match. Even without a collision, a reader cannot tell from ReadBones alone which binary layout it expects. So I'll give the format-specific helpers a PMD prefix and update ReadPMD to call them.

I'm choosing a rename over the other routes the code suggests. I could wrap the PMD helpers in their own namespace, or fold them into the importer class as private members. Either would separate the names, but both touch more structure than needed. A namespace would also still leave identically named functions that are easy to mix up when searching. The prefix keeps the free-function layout and each signature exactly as it is, including ReadPMDBones and ReadPMDRigidBodies taking the XMLConfig, and ReadPMDRigidBodies still reporting through allOK.

I'm leaving ReadHeader, ReadIKs, ReadMorphDisplay, ReadBoneDisplay, ReadEnglishNames and ReadToons unchanged in this pass. IK lists, morph display tables, English name blocks and the toon texture table are PMD-shaped concepts, so they probably won't clash with PMX section names. ReadHeader is the exception, since it is generic enough that a PMX reader might want the same name. I'll check for an existing or planned PMX ReadHeader before deciding whether it needs the same treatment. DropUnresolvable also keeps its name; it is a helper on PMXMorph rather than a section reader.

Nothing about behaviour should move. The call order in ReadPMD, the early returns on false, the english guard, the RemainingBytes check before rigid bodies and joints, and the final model.PrepareAfterLoad(config) all stay as they are. The log strings keep the "PMXImporter:" prefix and section words, so console output is identical. I need to search the project for any other callers of the old names, such as tests or another importer file. I also need to check whether these functions have external linkage. If they do, a stale declaration in a header would need updating, or it would leave a dangling symbol.

For tests, the useful check is that loading a representative PMD file gives the same model as before: same vertex, index, material, bone, morph, rigid body and joint counts, with PrepareAfterLoad still reached. A truncated or zero-vertex PMD should still fail and leave the model cleared. A PMD file that ends right after the toon table should still load without physics data. Beyond that, the build itself should show that PMD and PMX section readers can coexist without ambiguity.